When one of the menu-row checks on the status text or the list of exported brackets fails, the test output does not clearly show the actual text. The failure message should print both the real and the expected strings readably, so a broken expectation can be diagnosed from the log alone.

Two rows in kRows compare Qt strings directly against string literals with EXPECT_EQ: the status after the results update, t.status() against "Results are up-to-date", and the joined t.exported() list against "The Results, Entrant 0, Entrant 2, Entrant 3". The comparison works when it passes, but googletest probably has no printer for QString here, so on failure it falls back to raw bytes instead of text. Converting each QString side with toStdString() makes both sides plain std::string, which googletest compares and prints natively.

I prefer this over adding a PrintTo overload for QString because it is local and matches how the FTP page tests compare strings, and the same pattern probably needs checking in other rows. The literals themselves stay unchanged. The expectations stay the same, so passing runs behave as before; the only difference is a readable message when the status wording or export order drifts.